Today the plain-copy writer reports its result only as the text the dialog shows, so any caller that needs to know what went wrong has to compare strings. The command line does this to decide whether to name the source or the destination in its refusal. Some different failures share one text, such as a source that cannot be opened and a destination folder that takes no new file. Callers should instead learn the kind of failure, along with any OS error or loop-point verdict. The words users see, and the exit codes, must not change.

Right now WritePlainCopy returns a std::string that is empty on success. Otherwise it holds one of the fixed texts: kCopyOverSourceText, kOpenErrorText, kNotPcm16Text, kNotCanonicalText, kTooLongText, kNotRegularText or kSourceShrankText. It can also hold OsErrorText of the error from creating the destination, the refusal string from CheckPointsInSamples, or e.what() from a CFileException. The command line's AboutDestination takes that string and checks it against kNotRegularText and a list of source-side texts. Anything else falls through to whether the source is readable. That works only while the texts stay distinct and unchanged. It also cannot tell "Error Opening File" for an unopened source from the same words for a write-protected destination folder.

I want the writer to return a small outcome value instead. It carries a Kind enum with one case per way the copy can end, an osError for the cases that carry one, and the LoopPointsCheck for refused points. CheckPointsInSamples has to hand back that check, with a verdict of fits or not, in place of a string. LoopPointsText then turns the check into words. A separate function maps an outcome to the dialog's text. The mapping lives in one place, and the command line and dialog keep printing the same words. I prefer this to exposing error codes or throwing. Exceptions would force every caller into try blocks for ordinary refusals. A bare code would lose the OS error and the point verdict that the text needs.

In the catch block I return fileFailed with e.m_lOsError instead of e.what(). The injected-fault test already expects OsErrorText(code) for open, write, flush and close faults. So that test pins that the text rendered from the OS error still matches what the exception used to say. The destination's Create failure splits three ways. ENODEV becomes notRegular, a write-protected destination becomes destinationLocked (shown as the open-error text), and anything else becomes destinationFailed with the error. In the locked-folder child test the expected text stays OsErrorText(EACCES).

AboutDestination becomes a switch on the kind. notRegular counts as about the destination. notWave, notPcm16, sourceShrank, tooLong and overSource are about the source. Every other kind still goes to the access check on the source, so pointsRefused, fileFailed and the open failures are judged as before. While I am in the command-line file, I replace its local kDone, kRefused and kUsageError with the shared exit-status header's values, so the exit codes match other commands.

The text function ends with a fallback empty return after the switch. That keeps compilers quiet about falling off the end even though every kind is covered, and copied maps to empty. If a kind is added later without a text, it renders as success-like empty text. A -Wswitch warning on the switch should catch that.

The existing tests keep their meaning if each call is wrapped in the text function and compared with the same words as before. That confirms nothing visible changed: the refusals for text files, float data, missing sources and folders, copying over the source or through links, FIFOs and devices, oversize data, injected faults, a shrinking source, and each loop-point refusal message. The tests that check the destination is untouched and no stray files remain also stay as they are.